The script cost check lets through some texts that still stall the AngelScript compiler, and it refuses some ordinary ones. A function with thousands of returns, a loop with thousands of breaks, or thousands of loops in a row stalls the build. So do many references to a large enum, and default arguments that reach their own function again through a constructor, a conversion or an opIndex. Sums of about 100 tokens, which generated code often holds, count as long, and loop variables crowd later lookups. Each stalling text should be refused with a clear message that names its row. Ordinary scripts of these shapes should still build and run.

Today the checker treats any statement past 64 tokens as long. Its cost grows with its length times the part past 64, and all long statements together may cost at most what 32 statements of 512 tokens cost. The header now says that 1 MB of 100-token sums builds in about three times the time of plain statements, so 64 is too strict. I am moving the threshold to 100. The LongStatements bound keeps its 32 statements of 512 tokens in four functions. The statement that pushes it over grows from 66 to 102 tokens ("x = 1", 49 more terms and the semicolon), and the message says 100. In the test that checks that scopes, entries and operators count apart, I am adding 3,000 statements of exactly 100 tokens. They should cost nothing of their own at any count, and that pins the boundary from the other side.

Jumps are the main new cost. The library finds each return, break, continue or loop label by reading the function's code from the jump to its end, and back for loops. So I am weighting each such keyword by its distance from the end of the function. In the bound case the k-th of n bare returns stands 2(n−k) tokens before the end, so n returns weigh n(n+1). 5,792 returns weigh 33,553,056, under 2^25, and 5,793 weigh 33,564,642, over it. The refused row is the function's closing line, 1 + 5793 + 1, because that is where the distance becomes known. I am adding refusal cases for 10,000 if-returns, 20,000 breaks in one while loop and 2,590 for loops. Each is reported at its function's end with one shared message that speaks of about 2,700 returns. Against those, a function of 500 returning ifs and 1,000 loops in a row must still build and print the right values.

Enum references get their own bound: each reference to a value counts once for every value of the script's enums. An enum of 4,096 values referred to 8,192 times sits exactly at 2^25, and one more reference passes it. The refusal names the enum's line, row 1, because that is where the value count comes from.

Default-argument recursion so far catches plain calls and opCall. A constructor whose default argument constructs its own class, a conversion constructor, an opIndex that indexes its class, and a constructor and an opIndex that reach each other all need to be caught as well. The message names the function: 'C', 'opIndex', or 'D' in the mutual case. The opposite case needs a test too: default arguments that call constructors, opIndex and opEquals without reaching the function again must build and print 5.

Two adjustments keep ordinary code from being refused. First, a `for` header's variables are seen only by its body. With braces they are counted as locals of that block. A body without braces sees them until its `;`, after which they come off the visible count. Otherwise 1,000 loops would look like 1,000 variables in one block. Second, a namespace reopened 2,010 times must build and call its last function. I am widening the lookup message to say that each name counts once for every variable it can see, across all functions together.

Beyond the checker itself, the benchmark scripts need the new sums of 49 operands, plus returns, breaks, loops and enum-reference scripts sized at their bounds. The header's list of what is counted should mention enum references and jumps.